Every place that steps through a prepared statement repeats the same try/catch block, which resets the statement if reading throws and again after a normal finish. The copies are noisy and easy to get wrong. A statement should be reset reliably without that boilerplate at each call site.

Today ReadServerStatus steps the pg_stat_activity query in a try block, resets `sessions` in a catch-all and rethrows, then resets it again once the loop ends. The same pattern appears in RunOnce, LatestByParent, CRecordset::Walk and several COUNT or MAX readers. The only point of all that is to leave the cached prepared statement ready for its next run. A scope guard whose destructor calls Reset states that intent once. It covers the normal path, the throw path, and any early exit such as the `break` in Walk. I prefer this to a callback-taking helper because the loop bodies stay as plain code.

Here the guard goes right after the statement is prepared, so DateTimeFromSql or ColumnText throwing mid-loop still resets the statement. The single-value readers go through a shared first-integer helper that returns nothing on no row or NULL, and the callers with a 0 default keep it with value_or. A test should make a step or a column read throw and check that Reset still happens, and that the next run starts from the first row.